Copying records from one Halvex table into another, as the table-copy operation does, writes every field through its TField one value at a time. Each write goes through field conversion and raises its own field-change notification. For plain numeric, date, time and logical columns with identical storage on both sides, that is far more work than moving the bytes. Large copies should run faster, with observable behaviour unchanged whenever no handler, data source or calculated field could notice the difference.

Today the copy loop in TCopyRun reads each source field and writes it into the destination through WriteDataField. That means a conversion and a deFieldChange per field per record. When the two sides store a column with the same base type and size, and a read returns the stored bytes unchanged, the value could simply be memcpy'd from one record buffer to the other. I want the dataset to expose two things. The first says where such a field lives: table field number, offset, size and base type. It refuses text, BLOB and any slot with a bad read code, and accepts double, currency, date, time and logical. For integers it accepts only those whose field DataSize is at least the slot's stored size, because a narrower read would not hand back the stored bytes. The second is a check that field writes are unobserved: no OnValidate or OnChange on any field, no data sources, and no calculated or internal-calc fields.

The bulk write itself needs insert or edit state and a current buffer. It copies nulls as nulls, sets fieldsModified_, and sends one deFieldChange about a chosen field. I keep the eligibility decisions in the caller rather than inside the write, so the copier can leave duplicate destination columns (where the later one wins) and read-only fields on the normal path. Tracking on raw pairs still has to run afterwards, but only for non-null values. Tests should check that null and non-null values round-trip, that narrower integer fields are refused, and that a handler on any field turns the fast path off.